The bridge writes a journal that records who commanded what, and today any local user of the host can read it, because its files are created with the inherited umask. Files the bridge creates should be unreadable by other users, with no extra setup needed from operators.

Right now main sets the application version, the message pattern and log escaping, then parses the bridge command line. Nothing in that path touches the process umask, so every file the bridge creates, the journal included, gets whatever mode the launching shell or service manager hands down. Under a common 022 umask that means world-readable. I could chmod the journal after creating it, but that leaves a window where the file is open to everyone. It would also miss any other file the bridge writes, such as rotated or temporary ones. Tightening the umask once at startup covers all of them.

I read the current mask with umask(0), OR in 027 and set the result. That clears every bit for others and the write bit for the group, while keeping any stricter mask the operator already chose. It has to run before option parsing and before anything opens a file, so I place it right after escapeLogMessages and pull in sys/stat.h for it. A test should start the bridge with umask 0 and check that a freshly created journal file has no permission bits for others and no group write.